The candidate-text cache on the IME handle keeps a separate "has been formatted" flag, but that flag is redundant with what the other cached fields already say. Please remove that redundant state so the cache is simpler to reason about, without changing what callers of vorlen_ime_candidates get back.

Right now vorlen_ime_candidates reuses candidates_text only when formatted is true and the cached correct flag, typed text and candidate list all match the session. Otherwise it reformats and stores the new inputs. On a fresh handle the cached inputs are defaults: an empty list, an empty typed string and false. The cached text is probably an empty string too, which should be exactly what formatting an empty list yields. If so, the flag only forces one needless reformat that produces the same text. I would rather drop the flag from ImeHandle than keep it in sync. I will leave a short comment saying why a fresh slot is already valid, so nobody adds the flag back.

The invariant this relies on is that an empty candidate list always formats to "", whatever the typed text or the correct flag. I still need to check the formatter to confirm that.

If the session's defaults differ from the cached ones, the comparison simply fails and the text is formatted, so nothing goes stale. Tests should pin down two cases. First, a fresh handle returns "" from vorlen_ime_candidates. Second, after typing and clearing back to idle, it returns "" again, and typing new letters refreshes the text.

The nearby tidying is separate. It exposes is_composing for batch output and factors out a glyph-range check.